When a marked directory tree is fetched and its structure is kept, any marked subdirectory that holds no marked files is left out entirely. The user marked it, so the local copy should still contain that empty directory. An unmarked empty directory should still be ignored. A flat fetch, or a fetch started from inside the empty directory, should not create anything extra.

Right now the tree plan lists only the directories that hold a marked file, and TreePlan::dirs is documented that way. A directory the user marked but that has no marked files inside never gets an entry, so it is never created locally. I want plan_tree to also take in a marked directory of the tree when the tree is kept (the last argument non-zero). Each TreeDir gets a files count so that later steps can tell an empty entry apart from one that has files to fetch. I am keeping this in the plan instead of creating such directories on the side during the transfer, because the plan already decides which local_dir is used and whether it is safe, and that same decision should apply here.

The test should pin down several cases. A marked empty subdirectory maps to its own name with files equal to 0. An unmarked empty sibling is left out. The root keeps files equal to 1, and the plan's total stays at 1. With the flat mode (0), only the root is mapped. When planning from inside /pub/empty itself, the mapping is empty, because that directory is the panel's own. The comment on TreePlan::dirs and any code that assumes every planned directory has files probably need a look.